Comparisons with "any" and "all" against a sub-select or a list of constants, such as "a < any (select ...)" or "a >= all (7, 3, 12)", are probably still checked value by value for every row, while "in" already searches a sorted copy. Large sub-selects make this slow. They should use the sorted values too and return exactly the same rows. An empty list must still be false for any and true for all.

Right now `test_row` takes the sorted path only for `w_in`. It evaluates the field, uses `std::lower_bound` over `w.sorted` and reports "cannot compare X with Y" when the types do not match. Quantified comparisons probably go through `quantified`, which walks every value. Sorting the values once when the comparison compiles, right after `read_list` in `compile_pri`, lets every row reuse the work. An order comparison then needs only one value. For "x < any" that is the largest value and for "x < all" the smallest, and ">" mirrors this. "== any" is the same binary search that "in" uses. "== all" holds only if x equals both the first and the last sorted value. "!= all" is "not found", and "!= any" is "not all equal". I am folding the "in" path into one shared function so the search, the type-error message and the empty-list handling live in one place. "in" with an empty list yields `negate`, any yields false and all yields true. I still need to confirm that the preparation step leaves `w.sorted` filled in every case where this path runs.

The tests need to check each operator and quantifier pairing against an equivalent plain condition. They should cover duplicate values ("== all (7, 7)" and "!= any (7, 7)") and unequal lists ("== all (7, 3)" is empty, "!= any (7, 3)" returns all 300 rows). They should also cover an empty sub-select, where "> any" returns nothing and "> all" returns all 300 rows.